Every caller of the look cache repeats the same dance: look the key up, and on a miss size a pixmap for the device pixel ratio, fill it, paint it, insert it, then use the pointer. The button and the label both carry this boilerplate, and it is easy to forget to insert or to get the density wrong. Caching a look should be a single request that draws on a miss.

Today LookCache exposes find, which returns a pointer or null, and insert, which stores a value and hands back a reference. Each caller branches on null, builds a pixmap of size times dpr, sets its device pixel ratio, fills it, paints, and inserts. I want one templated entry point, obtain, that takes the key and a render callable. It returns the cached value when present and otherwise calls the callable once and stores the result. With that, insert can move under private so no caller can bypass it, and find goes away. I prefer a callable over passing a ready value because rendering is the expensive part and must only happen on a miss. The blank-pixmap setup (scaled size, dpr, fill colour) becomes a small inline helper, blankPixmap, so the button can fill with its face and the label with transparent. I need to include QColor for it.

AniButton and Label::paint both have to be rewritten to call obtain. obtain keeps insert's reference semantics, so callers should still use the result right away. A test should check that the renderer runs once per key, and that a second call with an equal key returns the cached pixels without rendering.